The spread's envelope keeps every flight's seconds all the way to the last step, including the seconds after it has landed. That skews the per-second counts and values: a flight that came down earlier still contributes its ground-level seconds long after its landing. When a spread is asked to go "to landing", each flight should count only up to its landing second, the same second the flight summary reports. A landing is voided if a later, higher peak follows. This should hold for the spread run, for the pooled envelope and for envelope parts alike.

Today RunSpread's `keep` lambda and FlyEnvelope's step callback hand every sample straight to `Envelope::Keep`. The launch sample goes in first and then one sample per step. Nothing consults the summary's idea of a landing, so a flight that touched down keeps feeding the envelope until FlyFlight stops. SummaryBuilder already decides the landing. It takes the first second after the peak that is at or below 0 m, and drops that landing again if a later, higher peak comes. The envelope should agree with it exactly.

That rule is why I can't simply drop samples once altitude goes non-positive. A dip followed by a higher climb means the held seconds belong to the flight after all. So I need a small buffering filter, a LandingCut built from the envelope and the launch sample. Its `Add` takes each sample plus a pass callback. It holds seconds while a landing is pending and releases them if the landing is voided. It stops passing once the landing stands. The callback returns bool so FlyPartRows in the parts writer can use it with its `put`, which signals a lost pool. The filter is created only after the launch sample has been kept, and only when `envelope->toLanding()` is set. Without the flag, behaviour stays as it is. In RunSpread there may be no envelope at all, so the `keep` lambda returns early then.

Elsewhere, the Envelope constructor gains a `toLanding` argument, with a getter, and its header text names the mode. RunSpread passes `request.toLanding` when it builds the envelope. The part header has to carry the flag too, so a part written and read back reconstructs an envelope in the same mode. A header with trailing text other than the to-landing suffix must still be rejected. Merging parts or stores probably ought to refuse mixing the two modes, which I still need to check.

Tests should cover two things. One is LandingCut on its own, with a dip that a later, higher peak voids and then a real landing, checking that the passed seconds end exactly at the summary's `landing_time_s`. The other compares a to-landing RunSpread against an independent count per second, built by flying each flight and cutting at its summary landing. It needs some flights that land and some that don't. It should also check that the pooled store and the part form give the same envelope.